The sparse image reader only handles a file that is itself a sparse image, starting at byte 0. A package carries its partition images as entries inside one larger file, so to read a sparse partition out of a package today it first has to be copied out to a file of its own. That is slow and wastes disk, and it gets in the way of comparing a freshly packed package with the loaded one. The reader should be able to take a sparse image that sits at some offset and length within a larger file, and read it in place.

At present `sparse::readFileHeader` reads the file header at offset 0 of the descriptor. `walkChunks` starts at `header.fileHeaderSize` and reads each chunk header at that absolute offset. `SparseMap::load` fstats the file and takes `st.st_size` as the input length. All of this assumes the sparse image is the whole file. Every offset the walk computes (chunk offsets, `payloadOffset`, the bounds checks against `inputLength`) is relative to the image's own start, and that start happens to coincide with the file's start.

The simplest fix that keeps the validation logic intact is to leave those relative offsets alone and add a single `base` to the point where bytes are actually read. `readFileHeader` reads at `base`. `walkChunks` reads chunk headers at `base + offset`, while bounds and messages keep using the image-relative offset. The alternatives the code suggests, such as opening a sub-range descriptor or rebasing every offset inside the walk, would either need OS support or would leak file-absolute numbers into the "cut short at byte N" messages, where image-relative numbers make more sense.

Callers do need one absolute number: the payload position, because `SparseMap::load` records pieces that are later read straight from `fd`, and the CRC pass reads payloads too. So at the moment of visiting I copy the chunk into a separate value and add `base` to its `payloadOffset` before handing it to `visit`. The walk's own `chunk` stays relative, so advancing `offset` from `chunk.payloadOffset + payload` stays correct. Both `walkChunks` calls inside `load` must pass `base`, the one that builds pieces and the CRC one, or the second pass would read from the wrong place.

In `load` I take `base` and `length`. If `base` is beyond the file size I fail with `IMG_E_TRUNCATED` before the subtraction can wrap. Otherwise the input length is the remaining bytes after `base`, capped at `length` when `length` is non-zero. Zero means "to the end of the file", which matches how a caller that doesn't know the entry size would use it. Clamping with `std::min` means a package entry that claims more than the file holds is still caught by the walk's ordinary "cut short" path rather than by a read past the end. One thing I still need to check is whether the file-header reader compares anything against the file size on its own. It seems to rely on `readExact` failing, and since that reads at `base` it should behave correctly.

The header declarations get `base = 0` and `length = 0` defaults, so every existing caller and `SparseImageConverter` keep their current behaviour without edits. The header comment should state that `inputLength` and message offsets count from `base`, while `payloadOffset` is file-absolute. That asymmetry is exactly the kind of thing a later reader would trip over.

Tests should pin down the following. A sparse image embedded after some prefix bytes and followed by trailing bytes loads through `SparseMap::load` with the right base and length, and reads back the same raw bytes as the standalone image. Passing `length` 0 with trailing garbage behaves as before. A `base` past the end gives `IMG_E_TRUNCATED`. A `length` too short for the chunks reports the cut-short message with an image-relative byte offset. The CRC-checked path should also be tested with a non-zero base, since that is the second walk that could silently read the wrong bytes.